Patterns that begin with a line-start anchor followed by fixed bytes, such as "^ab", get no fast prefix scan. Every byte of the text is tried as a candidate, so searches for anchored literals are slow on long multi-line texts. Such patterns should be located by scanning for a line feed followed by the literal bytes. Results must stay exactly the same as the reference matcher, including at the start of the range and when the range start is marked as not a line start.

Today analyse_prefix walks the opening chain of single-transition states and collects literal bytes. It stops at a line-start transition, so "^ab" ends up with no prefix, and next_candidate falls back to a slower path. My plan is to let the analysis treat RX_LINE_START, when nothing has been collected yet, as a leading '\n' in the prefix and to record that in a new prefix_bol flag. Repeated anchors, as in "^^b", should keep just one LF. If only the LF is left, the prefix is dropped. Horspool in next_candidate then searches for LF plus the bytes, starting one byte before p, and returns q + 1. Offset 0 has no LF in front of it, so it is checked separately: it can match when REGEX_NOT_BOL is clear and the remaining m - 1 bytes match there. rx_clear_graph also has to reset the flag.

The test cases should cover a plain "^ab", a doubled anchor with multibyte bytes, an anchor inside a group that a back-reference uses, and "^\r\nb", where the prefix itself contains a LF. The text should get newline-led segments so that these patterns actually find matches. The random option bits may include REGEX_NOT_BOL, which probably exercises the start-of-range case, and backward searches are compared against ref_search too.